Billing with a price list always keeps every call in memory, even when the bills print no calls. Allowances and successive calls make a call's charge depend on the calls before it, so the code keeps all calls to rate them later in order. On large months this costs a lot of memory for output nobody asked for. Each call's numbers are also parsed more than once. I want price-list billing that does not print calls to rate them as they are read. It must give the same charges, allowance use and successive-call grouping as today.

Today the registry billing sets `pedido_.guarda_chamadas = true` whenever the price list is in use. The comment says allowances and successive calls take calls in their order. `cobra_pela_lista` later walks each bill's calls with a local `Estado` per line. That state holds the allowance left, the number of the current group, the end of its last call, and the running raw, billed, paid seconds and cents. Rating itself goes through `Tarifa::avalia(origem, numero, ...)`. That call takes text. `tipo_destino` builds a `Telefone` for the destination and another for the origin, and the registry code parses the destination again for the lines lookup.

The need is not the ordering as such. It is that the ordering logic lives only in a post-pass over stored calls. I will lift the per-line state out of `cobra_pela_lista` into a class, `ConsumoLinha`, whose `cobra` takes one call at a time. It returns what the call adds: billed seconds, how many of them come from the allowance, and cents. The same object then serves the post-pass and a streaming path in the registry code. The grouping rule stays the same: a call joins the group if successive calls are enabled, the number matches, and it starts no earlier than the group's end and at most `sucessivas` seconds after it. Otherwise it opens a fresh group at its own price. Cents are always recomputed from the group's total paid seconds, so rounding stays per group.

Streaming only matters when the charge actually depends on order. So `Tarifa::em_ordem` reports `sucessivas > 0` or any plan with a positive `franquia`. The registry will take the streaming route only when that holds and calls are not kept. `cobra_pela_lista` then stops early when there are no stored calls, because the bills already hold their charges. Without stored calls there is no interned number index, so the group key becomes a `uint64_t`. It must be equal for every spelling of one number, which is the job of a key built from the parsed number. Numbers that yield no key need a careful look in the registry code. Streaming also assumes calls reach a line in answer order. I still need to check how records are ordered before rating.

To parse each number once, `avalia` will take an area code and a `Telefone`. I will add `area_de`, which gives the origin's own area code when it is a Brazilian number in national form, else the configured `ddd`. I will also add a `tipo_destino(const Telefone&, int area)` overload. The text overload stays as a thin wrapper, so existing callers and tests keep working. Comparing area codes as integers rather than `t.ddd() == std::to_string(ddd)` should give the same answer for two-digit codes. `area_de` reads exactly two digits of `ddd()`, which the national form should guarantee.

For the destination lookup by kind, I will add `por_tipo_`, an array sized by `nomes_tipos` and filled with -1. New destinations go through `acrescenta_destino`, which records the index of a destination that has a kind. Its contract is that a kind names one destination only, so loaders must switch from pushing into `destinos` directly.

Tests should pin down several things. Streaming and stored-call billing must give identical totals and `franquia_usada` for the same records. A call starting exactly `sucessivas` seconds after the previous one must join the group, and one a second later must not. An allowance that runs out mid-call must be split correctly. Two spellings of one number must group together. The text `tipo_destino` must classify as before for both national and non-national origins.